Prompt line counting assumes every character has the same width. In the dialog's proportional font, capital letters such as W and M are much wider. So text heavy in capitals is undercounted, and the dialog ends up too short for the text. Wrapping should take capitals into account.

Today promptLines splits the text on spaces and measures each word with displayColumns. It then packs the words into lines of kPromptLineColumns and breaks any word longer than a line. displayColumns counts every letter as one average column. The dialog, though, draws in a proportional font where capitals like W and M are nearly two average characters wide. A run of capitals therefore takes far more space than the count says. I won't bring in real font metrics, since the sizing is column-based everywhere. Instead I'll weight each word: walk it as UTF-8 with U8_NEXT, count the code points for which u_isupper holds, and add that count to displayColumns. That charges a capital two columns, which overestimates narrow capitals like I, and that is acceptable for sizing. Invalid sequences come back negative and must be skipped. The packing loop itself stays the same.

The header comment on promptLines needs to say that capitals count as two columns. The test should pin the boundary. A word of kPromptLineColumns / 2 capitals still fits on one line. One more capital spills to a second line, because it now measures more than kPromptLineColumns. The existing lowercase cases must keep their current counts.